When a TLS channel is polled for readability, any pending outgoing TLS data is flushed while the library lock is held. A full socket can block that flush and keep every other thread out of the library meanwhile. Polling should send pending output without holding the lock.

Right now PollSocket takes a LibraryLockGuard and then, for a TLS channel polled with kPollReadable, calls FlushTls before it checks whether a whole record can be decrypted. The comment next to that call says the gathered data has to go out first. If the socket's send buffer is full, though, FlushTls may wait, and it would do that waiting with the library lock held, so unrelated channels would stall. I'm moving the flush ahead of the lock under the same condition, ch.Tls set and kind equal to kPollReadable. A failed flush still returns 1, so the next read reports the error. The readability check stays under the lock. I still need to check that FlushTls is fine to call unlocked, meaning it doesn't touch shared library state and can't race with another thread using the same channel.

The early return when the socket isn't open still comes before the flush. A test should keep the socket's send side full while a second thread polls or uses a different channel. That second thread must go ahead without waiting for the flush. The test should also confirm that a flush error still makes the poll answer readable.